The installation and extraction steps read the language selection and the message language from program-wide globals. Tests therefore mutate shared state and have to restore it by hand afterwards. The dialog's choices should be handed to the installation explicitly, so each test world owns its own selection and no reset is needed.

Right now InstallWorld::FreshWorld walks the global LanguageTable to mark every row selected and sets the global UiLanguage to English. Tests such as the German-only install poke LanguageTable[1] and UiLanguage directly. ExtractionTest even needs a TearDown to put the globals back. That means one test can leak into the next. It also keeps RunInstall and ExtractPayload tied to hidden state. I would rather have the dialog's result passed in: RunInstall takes the language rows and the UI language, and ExtractPayload takes an InstallChoices plus the password. I prefer that to snapshotting and restoring the globals in every fixture.

For the fixture, I give InstallWorld its own four-entry LanguageEntry array and a uiLanguage_ that starts at 0. FreshWorld fills the array through a shared SelectAllLanguages helper and sets English. The header needs common/languages.h for the type. The install sequence tests then pass languages_ and uiLanguage_ to RunInstall. A test should pin down that deselecting rows in one world affects only that run. For example, the German-only install still produces TVXLT_DE.HLP but not the _US file.